The editor reads board 0's LED latch and firmware model directly from the machine while the audio thread's 8080 emulation is writing them. That is a data race: the thread-sanitized test flags it, and the editor could read torn state. The editor should see a consistent published snapshot of LEDs and model instead.

Right now WQ10Root's LED lambda, timerCallback's control enablement, boardModel, WaveEditBlock::boardModel and the save dialog all read machines[0]->outputLatch and ->model from the message thread. The emulated 8080 writes the latch during process(), so these are unsynchronized cross-thread accesses. Putting a lock around the board would stall the audio thread. Instead the engine can publish a copy. The eight latch bytes fit in one uint64_t, row r in byte r, so one atomic store carries a whole panel state with no tearing between rows. The model goes in its own atomic int. Publishing happens in process() after the boards run, next to publishDisplay.

A published value only updates when process() runs, so anything that changes the board outside an audio block has to publish too. That covers the constructor, prepareToPlay, applySettings, reboots in pressPanelSwitch, loadPreset and setStateInformation. Otherwise the editor shows stale LEDs or the wrong model until audio starts. The readers then become shifts on shownLeds: rows 3 and 6 come from bits 24 and 48. Tests that poke the latch directly must call publishPanel before timerCallback. The thread test's poll should read only the atomics.